After an update, the device list decides "Updated" or "Not updated" from the serial number the driver lists. When the port cycle fails, or the EEPROM has the serial number disabled, a freshly updated device still shows "Not updated" and offers Update again. The status should follow what the EEPROM holds when it was read whole. The user should be told when a replug is needed before the listing shows the new serial number.

Today ListFirstDevice takes the serial from GetFTDeviceSerialNo(0). It counts the device as updated only if that query succeeds and IsUpdated accepts the listed text. So a failed serial query always gives "Not updated", even when the EEPROM was just read without error and holds the new identity. I want to take the EEPROM's serial number (SerialNumber) right after the read and close, before the listing's queries reuse the text buffers. When open and read both succeeded, the status comes from that held value. Only when they did not do I fall back to the listing, and I keep the rule that leftover text never counts as a serial. When the held and listed serials differ, with the enable flag taken into account, I append a replug hint to the status text.

The test fixtures have to describe a consistent device now. The EEPROM needs the serial number enabled, and eeSerialNumber must match the listed serial, so the usual cases stay unchanged. The serial-failure case flips: the box still appears, but the status is "Updated", and Update is switched off again after being switched on. Tests should pin that ordering and that status.